Several editor dialogs each build their own OK/Abbrechen button row with the same copied block of code. The copies have already drifted: some set object names, one sets a default button, and labels differ. The effects dialog and its siblings should share one consistent button row.

Right now TEffektForm's constructor creates a QDialogButtonBox by hand. It adds an "OK" accept button and an "A&bbrechen" reject button, wires accepted and rejected to QDialog::accept and reject, and appends the box to the layout. TTransForm has the same block. TTxtForm's copy also names the buttons OKBtn and CancelBtn. TNewETypForm's copy uses "&OK" and "&Abbrechen" and makes OK the default. That drift is the actual problem: each copy is a small variation on the same thing.

I'll move the block into a single addOkCancel(dialog, layout) helper in editor/DialogButtons.h. Its labels default to "OK" and "A&bbrechen", and TNewETypForm passes its own labels instead. The helper should probably keep the OKBtn/CancelBtn object names and the default button so that TTxtForm and TNewETypForm don't lose them, and TEffektForm would then pick them up too. A test should find both buttons by object name, check their text, and confirm that clicking them accepts or rejects the dialog.